The health recording run is flaky on busy machines. The local voice detector sometimes takes longer than the short settle pause to load. Its availability row then lands late and holds back the maintenance tick's sample row. The recording should come out the same every time, without waiting forever on a detector that never loads.

Right now `HealthRecordingMode::run` connects the translator, calls `session.prepareLocalVoice()`, pauses 0.3 seconds and then calls `session.startMaintenance()`. On a loaded computer the detector can still be loading after that pause. Its forced availability row then comes after step 16, and because of the two-second rule the maintenance tick's sample row is held back, so the recording changes shape. A longer fixed pause would only move the threshold and slow every run. Instead, after the existing pause, I poll `model.session().translationHealth.detectorAvailable()` in 10 ms pauses. I cap the wait at 500 steps, roughly 5 s, so a broken detector cannot hang the run.

If the cap runs out, I go on anyway. A detector that never loads then fails its own sentence later, which is the honest result. A test should slow detector preparation past 0.3 s and check that the availability row still comes before the maintenance sample row, and a second test should check that a detector that never loads ends the wait after the cap and fails its sentence.